Several source and test files, including the withdrawal (Rueckzug) tests, have lines longer than the width the project now wants, so the code does not match the formatter's output and is harder to read side by side. Reflow the affected code to the narrower width. Nothing about what the code or tests do should change. It is a layout cleanup only.

Some lines run past the intended width. In this test file, the `TRunde::Zeile` helper returns a dereferenced `std::find_if` with its lambda on the same line. The range-for in the `EveryOpenMatchOfTheTeamGetsTheSpecialCaseForItsSide` test packs its two `TFall` initializers into a brace list that starts right after the colon. The withdrawal logic and the Spielleitung tests have the same problem: long ternaries, constructor initializer lists, `Format` calls, `ElementsAre` argument lists, lambdas inside brace-initialized tables, and `<<` messages chained onto `EXPECT_GT`. These were probably all laid out under a wider limit than the one now wanted.

I'd rather rerun the formatter over every affected file than wrap lines by hand. That keeps the breaks consistent: the range expression goes on its own line after the colon, the lambda moves to a continuation line, and short lambdas in table entries get pulled back onto one line where they now fit. A check of the formatter's output should then come up clean. Hand edits would drift from what the tool produces and would fail the next format pass.

The change is purely about whitespace. No tokens, literals or expected strings should change, and the German announcement texts and test names must stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run should report no differences.